Three site pages (delete organisations, revised organisation, site view) each fill the same site text and date fields from a record, line by line, and two of them rebuild the parent list the same way. The copies can drift apart. Each of these should be done in one shared place, with what users see left unchanged.

In DeleteOrganisationsWindow::ShowSiteDetails I set each edtSite* field from the stORG_OBJECT record one by one. Then I call SiteFields::showServerDate for the start and end dates. RevisedOrganisationWindow and SiteViewWindow hold the same block, though RevisedOrganisationWindow orders the fields differently. A field added to one page can easily be missed on the others. I'm moving the block into a SiteFields::showRecord template that takes the generated ui form. The three pages have different Ui classes, and the fields are named alike on each. The combo boxes stay with each page on purpose. This page calls chooseItem for province and timezone, while the other two use SiteFields::showText, and an unlisted text probably acts differently between those two. The parent choice also stays per page.

The duplicated parent-list rebuild in the two other windows becomes SiteFields::showParents. One difference is that RevisedOrganisationWindow also called clearEditText, and SiteViewWindow did not. So I need to check that the shared version's handling of edit text suits both pages. The header now pulls in TableData and forward-declares QObject. A test should confirm each page still shows every field, and that an unparsable date leaves the date edit as it was.